In the cutout dialog's row grid, typing something that is not a number, or a distance out of range, into a distance cell is accepted as is, and it probably ends up as 0 or a nonsense value. Such entries should be refused. The row should keep its old value and the user should be told why. Bad sizes in the size fields should also be caught before the dialog closes.

Today editCutoutCell handles every column in one switch. A name cell goes through indexOfName, and a distance cell is read as a number where empty reads 0. The function returns nothing, so setCellText in TZHoleDialog has no way to learn that an entry was bad. I'll make editCutoutCell return an optional message. For the two distance columns I read the text first with readTypedValue against valueRange::kDistance, labelled "Расстояние". If that refuses, I put the row's current distance1 or distance2 back into the text with rowDistanceText, leave the row unchanged, and return the refusal.

I keep the check in the model rather than in the dialog so it can be tested without a UI. The dialog shows the message with exclamation and returns early, so a refused edit never adds a free-cutout empty row. Name cells are not affected. Tests should cover a non-number, an out-of-range value, a comma decimal, and an empty cell reading 0. accept() also needs a check on the size texts through cutoutSizeTextsRefusal that keeps the dialog open.